Today, if anything but a regular file sits at the transfer file's path, the reader still tries to open it. For a FIFO that open can block forever, and a device such as a link to /dev/zero never ends. Every failure is also reported as "incomplete," so callers cannot tell a file held by another program, or one that was never opened, from one that was only partly read. The reader should refuse anything but a regular file without opening it. It should report each of these cases distinctly.

Right now JwwReadFile asks jwwFileOps.exists, opens whatever is there, and sets jrIncomplete on any failure. That covers a folder, a null from openRead, and a cut-off read alike. The cause of the hang is that exists cannot tell a regular file from a FIFO or a device, so the open happens before anything can refuse it. I'll ask a path-kind operation first and open only a regular file. A path with nothing at it maps to jrNoFile, and any other kind maps to a new jrNotOpened, the same as a null from openRead. A lock held by another program shows up as a distinct exception from openRead, which I catch before the catch-all and report as jrInUse. Nothing is read in either case, so the header comments should say so. jrIncomplete then covers only a file that was opened but not read to its end.

Callers that only checked for jrIncomplete, like the confirmed-flip run, need to map the two new results to their own outcomes. Tests should pin a folder to jrNotOpened, a failing openRead to jrNotOpened rather than jrIncomplete, and a thrown in-use error to jrInUse. They should also check that a folder, a FIFO and a device link are never opened, replaced or removed.